The report renderer can only lay out every data row in the single detail section at one fixed height. That is not enough for the Year Summary report, which mixes headings, month lines and totals lines of different heights and also needs a bar chart. Rows should be able to pick their own layout. A heading should never be left alone at the bottom of a page. Lines that run over a page break should continue under their heading again. A report should also be able to draw a simple, printable bar chart. Existing reports must paginate and print exactly as they do now.

Today the constructor of ReportRenderer always calls paginate(), and that pass relies on every section having a fixed height. It works out each page's rows from the detail height alone. paintPage then paints def_.detail once per row and moves down by def_.detail.height. ReportDefinition::control() only searches the five standard sections. A report made of several kinds of line therefore cannot be expressed at all. Each row is painted with detail's controls and paged as if it had detail's height.

I'll let the definition name a column, sectionField, and list extra rowSections. When sectionField is empty, the constructor keeps calling paginate() and returns. Existing reports take exactly the old path, and I avoid touching the arithmetic they depend on. Otherwise I resolve each row's section once, up front, into a vector rowSection_ of pointers. A missing column, a short row or an unknown name falls back to def_.detail, so a stray value does not break the report. sectionOf() also guards the index and falls back to detail. The pointers point into def_, which the renderer owns by value and which does not change afterwards, so they stay valid.

Pagination with mixed heights has to walk the rows one at a time in a separate paginateRows(). Bolting variable heights onto the fixed-height pass would muddy it. For each row I subtract its section's height from the remaining space. If the section is a heading (keepWithNext) and a next row exists, the room it needs includes the next row's height, so a heading that fits but whose line doesn't moves to the next page. A break happens only when the page already holds a row. That way an oversized row still lands somewhere instead of looping. When a row on a new page uses the same section as the row before it, the line is continued. If that section names a repeatHeading, the heading is recorded on the Page as repeated and its height is taken out of the space. The row before always exists at that point because the page held a row. The report footer gets a "fits or goes to a fresh page" treatment, while the report header's space is simply taken out at the start. paintPage paints the repeated heading before the rows, using the first row's data, and advances by each row's own section height.

For the chart I add ControlKind::BarChart, a labelField on the control, and a BarChart() helper. The values come from dataField as a list. Non-finite or negative values are treated as zero. The scale step is 1, 2 or 5 times a power of ten for about five divisions, and never below 1. There is always at least one division, so an all-zero chart still draws axes. If the box is too small for a plot once the scale, value and label margins are taken out, nothing is drawn. Category names are thinned to every nth so they don't collide, and a value is written above its bar only when it fits the slot. The bars are a mid grey so they print on any printer.

Other places must know about the new kind. placeTexts must skip chart controls the way it skips lines, paintSection must dispatch them, and control() must also search rowSections so named controls inside them can still be found. The header needs the new fields, Page::repeated, rowSection_, and the new private methods.

A test should pin down that pages fill by each row's own height and that a heading which would fit alone is pushed to the next page with its line. It should also cover an unknown section name falling back to the detail section, and a continued run of lines getting its heading repeated and losing that heading's room on the page.